The page-viewer helper takes URLs one per line on stdin and ends when stdin closes. Today those lines are read on a detached background thread that blocks on the pipe and hands each URL to the GUI thread. That thread can still be running, stuck in a read, while the application shuts down, and its queued calls reach a view it does not own. Stdin should be handled by the GUI thread, with no extra thread. Each complete line still loads its URL, invalid lines are still ignored, and the end of stdin still exits with status 0.

Right now readUrlsFromStdin starts a std::thread and detaches it. The thread loops on std::getline over std::cin, turns each line into a QUrl through urlFromCaller, and posts view->setUrl to the GUI thread as a queued call. When the stream ends it posts QCoreApplication::exit(0). The comment assumes that ending the event loop is the thread's last act, so nothing it uses can vanish under it. That only holds if stdin ending is the only way the program stops. A detached thread blocked in a read has no owner and cannot be stopped or joined, and it keeps the raw view pointer the whole time.

The helper only runs on Linux, where a pipe can be watched directly, so I would rather let the event loop watch stdin. I'll make STDIN_FILENO non-blocking with fcntl and put a QSocketNotifier on it, parented to the view. When it fires, a lambda with the view as context reads chunks until read stops returning data. The lambda keeps a byte buffer for partial lines, takes off every complete line ending in '\n', and calls setUrl directly for each valid URL. Tying the work to the view's lifetime and the GUI thread removes the cross-thread handoff entirely. A plain blocking read on the GUI thread would freeze the view, and keeping a thread with better shutdown logic would still leave me cancelling a blocking read. I keep QCoreApplication::exit(0) rather than quit(), for the reason the old comment gives.

For edge cases, a line can arrive split across several reads or several lines can arrive in one read, so the buffer has to carry leftovers between activations. A read returning 0 means end of input. A negative result with EAGAIN means the pipe is drained for now, and EINTR is also treated as not final. Any other error ends the program the same way end of input does. On the final pass I disable the notifier so it stops firing, free the buffer, and exit. The includes change with this: std::thread and std::string go, and QSocketNotifier, fcntl.h, unistd.h and cerrno come in. The translations header now lives under shared/, which probably reflects a move elsewhere that the build files need to match.

A test should drive the helper through a real pipe. It should write one URL split across two writes and confirm it loads once, and write two URLs in a single write and confirm both load in order. It should send a malformed line and confirm it is skipped, then close the write end and confirm the process exits with status 0.